When the emulated printer's port closes a writer's connection, either because the writer went silent past the idle timeout or because the link refused what it sent, the printed job gives no reason. Someone reading the jobs cannot tell why a job stopped short. The job should carry a note saying why its connection was closed. For an idle close, the note should state how long the silence lasted.

Today serveLoop returns End::Idle once idleOver says the silence ran long and s.idle.closesLink is set. receive returns End::Refused when s.link.refusal() is non-empty. The refusal reaches the error report, but the session's job learns nothing in either case. Session::endJob already notes what the buffer loses, so the job's notes are the natural place for the closing reason. I will add Session::noteClosing, which pushes a note at job_.received only while a job is open. PortLoop calls it just before returning End::Idle, and before reporting a refusal, using the refusal text itself. I note the reason at those two exits rather than in each port's serve routine, so every port gets it once.

For the idle message I want readable units. When the timeout is a whole number of seconds I print "N s", otherwise the milliseconds. A test should check that a client that never reads its answers leaves exactly the refusal note on the job. The TCP queue change that now leaves extra clients in the backlog is separate, and it gets its own crowd test.